Several failure paths in the container engine have no message text of their own. Shrinking a directory array below its item count, cached page-map lists that don't match their file (as in a damaged container), a sorting failure, and deleting from an empty sorted array or deleting a missing key all need them. These cases should be refused with clear, exact messages so damage is reported rather than silently passed over.

This header holds the message text that throw sites use through msg:: names. It already has the page-map messages (invalid GetMaps, AppendPages with PageCount <= 0, DeletePagesFromEOF with no map) and ReadItem's invalid itemNo. I am making GetMaps check its cached lists against the file. It will raise "Cannot find UFPM page map" when there is no map list, "Cannot find user file page map" when the data list is shorter than PageCountOf(size), and "UFPMMap.Items[0] <> FirstMapPageNo" when the list does not start at the first map page. These checks catch two entries that share a first map page. TDIRArray.SetSize must refuse to cut below itemCount. The sorted integer and pointer arrays probably need their sort and Delete errors too, though those call sites still need a look. All of these strings belong here with the others, not written inline.

Some messages carry numbers, so I split them into a head and a middle part that the caller joins with the values. The SetSize text has to read "TDIRArray.SetSize - newSize < itemCount error.  newSize = 3 itemCount = 4", with two spaces after "error." and a leading space on " itemCount = ". The sorted Delete text appends the key and then ", itemCount = ". Tests compare exact message text, so each fragment's spacing matters. A test should check that SetSize(3) on four items throws exactly that string. It should also check that SetSize(0) still clears the array, because the refusal applies only when the new size is above zero and below the count.